The callbacks get-url command issues its management request on a bare background context. The sibling endpoint commands are moving to a per-invocation run context. This command should do the same, so that a single CLI run handles cancellation and verify behaviour consistently. It should also read the response through the same accessor the others use.

Right now this file defines a file-local helper, ctx(), that always returns cliutil::Context::Background(). newNovelCallbacksGetURLCmd passes it to mgmt.Do when it fetches the workspace app. It then hands body.data straight to appObject. Elsewhere the endpoint runner now creates a cliutil::RunContext for each run, and requests reach it through EndpointRequest::ctx(). Those callers also read answers through Response::body() instead of the raw data field. This command is hand-built and has no EndpointRequest, so it cannot borrow req.ctx(). The simplest consistent move is to create a RunContext locally in the run body, pass run.ctx() to Do, and drop the background helper. I can't keep a shared static here, because the context has to belong to this invocation.

I switch the parse to body.body() so it matches the other callers. I also need to include the run_context header. A test should check that get-url still parses the app configuration and prints the configured callbacks. It should also check that a request error still goes through classifyAPIError, which is unchanged.